The stub programs used by the update helper's tests cannot show two things we claim about the helper. The first claim is that the helper keeps the verified installer file locked for the whole time the installer runs, so that nothing can rewrite or rename it after the checks pass. The second is that the helper does not wait for the application it relaunches. The stub installer should be able to report what happens when something tries to change its running file. The stub application should be able to stay running until a test releases it. Tests can then state both guarantees directly.

Today the stub protocol header describes the stubs and what they record. The installer stub reads a control file with exit-code and install-from lines. It writes a record of its command line, directory and process id, optionally copies a file under /DIR, and exits. The relaunched application stub writes its record and exits at once. A stub that exits immediately tells us nothing about whether the helper waited for it. Nothing in the installer shows that its image is protected by the helper's hold and not only by whatever Windows does for a running executable.

For the hold, the installer itself is the right place to probe, because only it runs during the window we care about. It will try to open its own file for writing and to rename it. If the rename succeeds it renames the file straight back. It then writes both error codes, with 0 meaning success, to a sibling file ending in .own-image. Each code goes on its own "write-open=" or "rename=" line. The installer writes this before the record, so a test that sees the record knows the probe has already finished. The installer opts in through a "try-own-image=1" control line, which WriteInstallerControl gains as a defaulted bool so existing callers stay unchanged. ReadOwnImageTries returns nothing unless both keys are present, so a half-written or missing file reads as "did not run". The test then expects ERROR_SHARING_VIOLATION for both attempts and expects the installer bytes to be unchanged.

The installer stub parses its control file with a loop written inline. Now both stubs need to parse one, so I'm moving that loop into the header as KeyValueLines and ReadControl. KeyValueLines keeps the current rules: lines are split on LF, a line without '=' is skipped, and everything after the first '=' is the value. ReadControl returns an empty list when no control file exists, which matches the installer's current "no control file means defaults". Writing the control file becomes a small WriteControl helper shared by WriteInstallerControl and a new WriteAppControl.

For the application, a control line "stay-until=<event name>" tells the stub to wait, after writing its record, until the named manual-reset event is set. The wait is capped at StayLimitMs, 60000, so a failing test cannot leave the process behind. The test starts the helper, which returns while the application is still blocked. It reads the record with a polling WaitForRecord, because nothing waits on the app, and opens the process by its recorded id. It checks that the process has not yet signalled, then sets the event and waits for it to end. An event the test sets only after the helper returns rules out timing luck.

The application stub's main still needs its stay logic: reading the control, opening the event by name, and waiting after the record is written. The header comment describes that behaviour, but I still need to check the source. The record documentation also has to say that the writer exits right after "unless told to stay".

Edge cases: std::stoul in ReadOwnImageTries throws on garbage. That is acceptable in test code, because only the stub writes that file. The rename-back could fail if some other process interfered, but under the helper's hold the rename itself should fail first, which is exactly what the test asserts. The installer returns ControlFileError if it cannot write the .own-image file, so a silent probe failure cannot pass the test.